The main window keeps one class per kind of control (drawn button, drawn label, focus button, combo box, memo), each wired up by hand, plus separate lists of panels and timers next to the list of named components. The same control is tracked in several places. Timer ids are counted independently of the controls, and starting the timers is a call separate from showing the window. Each kind should be built from one shared control implementation while still being found by name as its toolkit kind. The window should open in a single step, and closing it must not destroy a window handle that is already gone.

Today `Build` walks `description_.controls` and, per kind, calls `Own<T>` with a different concrete class: `DrawnButton`, `DrawnLabel`, `FocusButton`, `ComboBox`, `Memo`, `Panel` or `Timer`. `Own` rejects duplicate names and pushes a `{name, owned}` pair into `components_`. Panels are also recorded in `panels_` and timers in `timers_`. `PanelOf` searches `panels_`, and `WM_TIMER` searches `timers_` for a matching id. Timer ids come from a separate counter that starts at `kFirstTimerId`. The caller has to call `StartTimers` and then `Show`.

I want one `Control` implementation to back every kind other than panels and timers. The script still asks `Find` for a `ui::TComponent` and expects it to be a `ui::TBCButton`, `ui::TLabel`, `ui::TComboBox` and so on. So I need a thin template that inherits both the toolkit kind and the implementation and forwards the overrides: enabled, visible and caption. The combo box's `Text` is just its caption. Making `Text` non-virtual in the template means it only overrides where `TComboBox` declares it, and otherwise it is never instantiated. Panels get the same wrapping over `Panel`.

Rather than keep three lists, I make `components_` a vector of owning pointers sized to `description_.controls` and indexed the same way. `Find`, `PanelOf`, the tab-order pass and starting timers walk the descriptions, and all but `Find` cast the slot by kind, as `WM_TIMER` does. A timer's id becomes its index plus one, so `WM_TIMER` computes `wparam - 1` and checks both the bound and the kind. A `wparam` of zero wraps to a huge `size_t` and falls through to `DefWindowProcW`. This removes the bookkeeping that could drift.

There are several edge cases. The duplicate-name check has to run before the slot is filled. Otherwise `Find` would see the control itself. Empty slots return null, so only earlier controls count. `PanelOf` must skip empty panel slots so that a control naming a panel declared after it still fails with the "不在一个已建好的面板上" message. `PanelOf` ends in `Fail`, so `Fail` must be `[[noreturn]]` or the function won't compile cleanly. I resolve the panel, panel style and button style before touching the slot, so a lookup failure leaves nothing half-built. Only the two button kinds get a `ButtonStyle`, and the others pass null. A stopped timer's queued tick must still be swallowed, which I keep by checking `Enabled()` before notifying.

Other things change with this. The header needs `components_` retyped, `panels_`, `timers_`, `Own`, `StartTimers` and `Show` dropped, and an out-of-line destructor because the wrapper types are local to this file. `Open` replaces the start-then-show pair, so its callers need updating. `Control`, `Panel` and `Timer` need the constructors used here, which I still need to check against their headers. `CreateWindowExW` now passes `this` as a `MessageTarget*`, probably because the window procedure casts the create parameter to that base, and multiple inheritance makes the cast matter. At `WM_NCDESTROY` I release `window_`, because the handle is already being destroyed. Without the release, the owner would call `DestroyWindow` on a dead handle later. The cursor query switches to `ShowChosenCursor`, which returns a bool.

Tests should pin down several behaviours. `Find` must return each control as its declared toolkit kind, with caption and enabled state round-tripping. Duplicate names must fail. A control placed before its panel must fail. Each timer must notify under its own name, and a tick after stopping must not be delivered. Opening must start enabled timers. Closing the window must not destroy the handle twice.